The prize dialogs each build their form labels with their own private helper. Each helper creates the label, links it as the buddy of its field, and gives the field an accessible name taken from the label text. The copies have already drifted apart: one trims whitespace from the derived name and the other does not. So the same kind of field can end up with slightly different accessible names depending on which dialog it sits in. Every prize form should label and name its fields the same way, so that screen readers and focus behave alike everywhere.

In this file, an anonymous-namespace `labelFor` creates a `QLabel` with the given text and parent, sets the field as its buddy, and sets the field's accessible name. That name is the text with the full-width colon "：" removed and then trimmed. The add-award dialog uses it for the quick top-up rows (奖项, 追加) and for the four rows of the new-prize tab. The prize fields widget has a near-identical copy, but it skips the `trimmed()` call. That difference is the symptom. Two hand-kept copies of one rule have diverged, and any later fix to one would quietly miss the other.

I'm moving the helper into the `PrizeStyle` namespace as `buddyLabel`, next to `sheet()`, keeping the trimming behaviour. Both forms will call it. `PrizeStyle` already holds the look shared by the prize dialogs, so one labelling convention fits there better than in either dialog. I could have had one dialog expose its helper to the other, but that would tie two unrelated forms together. A third copy in a small utility header would add a file for a single function. Once both callers use the shared version, the local `labelFor` goes away here and in the fields widget.

The calls keep the same arguments and only change name. So the buddy links, the label texts and the places the labels land in the form layouts all stay as before. The name the fields get from the texts now in use should also be unchanged, because none of those texts carry surrounding whitespace. Trimming only matters if a future label adds padding. The fields widget needs `PrizeStyle.h` included. This file probably already includes it for the stylesheet, but I should confirm that before dropping the helper.

A test should check that, in both the add-award dialog and the prize fields, each labelled input's accessible name equals its label text without "：". It should also check that each label's buddy is the matching field, so keyboard mnemonics still move focus correctly.